When a new instance starts listening, it unconditionally deletes whatever sits at the server socket path, even a regular file that is not ours. It should clear away only a socket left behind by an ended instance. Anything else at that path should stay untouched, and the listen should fail with an error that names the path so the user can find the culprit.

Today CSingleInstance::Listen, once it holds the lock, calls unlink on address.sun_path without looking at what is there. It then binds, chmods to owner read/write and listens. The lock tells me that any socket at that path belongs to an instance that has ended. It tells me nothing about a plain file or directory someone put there, and removing that is not our call. So I will lstat the path first and unlink only when S_ISSOCK says it is a socket. I use lstat rather than stat so a symlink is judged by itself and never followed. Anything else stays in place, bind fails on it with EADDRINUSE, and the error text now carries ServerPath() in front of the system message so the cause can be found. There is a second gap: if bind succeeds but chmod or listen fails, we leave a fresh socket file behind. I will track whether bind succeeded and unlink only in that case, because then the file is ours.

The test should fork a child that listens and exits without cleaning up. A new listener must then take over the path and receive a handover, and the path should be gone once it is destroyed. It should also write a regular file at the path, check that Listen fails, that the error mentions the path, and that the file's contents are unchanged.